If the home folder is moved or removed while the program runs, today nothing tells the user. Every later save fails without a word, or the writes go into a new folder at the old path. The user should be told once, with where the folder went, and not warned again for each refused write. The end of the run should still say it.

The header for FileWriteFailure can today post two things: a failed write of one path with its errno, and a path that was written whole again. Neither fits a home that is lost as a whole. If the home is lost, each later write would probably either fail and be announced on its own or quietly land in a folder made again at the old path. I add a third notification next to the two existing ones. It carries the home's path under the existing kPathKey, plus a movedTo key that is left out when the folder was removed. It is posted once. The caller, probably HeldHome and FileManager, decides when to post it and keeps the refused writes after it quiet.

On the device side, FailureNotice observes the new notification. It reads movedTo only when the key is there. It builds a message that, for a move, suggests restarting with the new path shell-quoted. It sets a flag so hasUnsavedFiles stays true. The test should pin down three cases: moved, removed, and moved with a new folder made at the old path. In each, the writes should fail with ENOENT, no per-write failure notifications should be counted, the loss should be announced exactly once, and the new folder should stay empty.